Importing option data from a tab-separated file is slow in the most common case: rows whose cells are single-character codes such as 1, 2, 3 or *, separated by tabs. Every cell goes through the full general item handling. For large data sets this makes tab import noticeably slower than it needs to be. I want this common case read faster. The result must stay exactly the same: the same cells, the same columns and the same error messages that reading the same items one by one gives, as the comma-separated import does.

Today `TMivoOptData::ReadLine` takes each line, gets the row's `TCellReader` and then loops over `cutter.Next(item, reading.ItemScratch)`. Each item goes through `reader.Read` with `ValueScratch`, and a column is appended when the line runs past `col_titles_`. That general path handles quoting, names and scales, which is more than a lone byte between two tabs needs. Tab files of one-character codes are the bulk of the data, so the per-item cost dominates.

My plan is to give `TCellReader` a 256-entry table built in its constructor by calling `Read` itself on every one-byte item. It keeps the value only when the item reads as a value of exactly one byte greater than 1. Any other entry stays 0, meaning "use the general path". Because the table comes from `Read`, the two paths cannot disagree about what a byte means. That is why I prefer this to teaching `TItemCutter` or `Read` a second, hand-written shortcut. In `ReadLine`, for non-CSV input only, I start just past the title and its tab. I take bytes while each is not a tab, is followed by a tab or the line end, and `col` is still below `col_titles_.size()`. I stop at the first byte whose table entry is 0, then restart the cutter on the rest of the line. Extra columns, bad items, multi-character words and anything unusual therefore still take the existing path, with its errors.

The edge cases are at the boundaries. These include a trailing tab ("Price\t1\t"), a title alone with or without a tab (hence clamping `pos` to `n`), and empty cells between tabs. They also include a NUL byte at the end, an item that is not a value such as x, and a line longer than the titles. I still need to check that a cutter over an empty remainder yields the same trailing empty item as before. I also need to check that `cells` keeps its own copy of the byte rather than the view of a local.

The test should feed the same rows as tab and as comma files, for data types 0, 1 and 2 with `OptLevels` off, and compare error text, row count, column count and every cell. For type 2, I rewrite digits to high, medium and low, so that multi-character items cover the fallback.